When the simulator joins someone else's session, the host does not always show up as a proper host. In particular, the host's arrival event can lack the host privileges or an email. An invitation link from a contact also does not lead into that contact's session. Joining by a contact's link should put the user in that contact's session. The host should appear exactly once, marked as host everywhere, with the right email, so clients can trust what they see.

Today StartSession adds each roster entry through AddParticipant and only afterwards flips host and privileges on the matching participant. AddParticipant probably emits the arrival event while it runs, so that event reports the host as an ordinary participant. When the host is not in the roster, the synthesized host entry carries no email. Join also always picks the first roster name, or "Grace Hopper", as host when the link is not its own, even when the link's uid names a known contact. My fix is to let AddParticipant take a host flag and set privileges to "host" before anything is emitted, rather than patching the participant after the fact. StartSession also takes the host's email and passes it along. Join looks up a contact by uid when there is no token, and the contact-call and invitation paths hand the contact's email through.

The test should cover three kinds of host. The first is a contact who is also in the roster (u1001, Alan Turing). The second is a contact only (u1003, Sam Lee). The third is an unknown uid, which falls back to the first roster entry (Grace Hopper). For each case the session's host name must match. Exactly one event must carry that name, with privileges "host" and the expected email. In the participants list, only that name may be flagged host. The expected uids and emails come from the test fixture, which I still need to check.